SavedCommand currently carries its own folder-name helper, which takes the last component of the working directory, and several places also reach into SearchQuery to split query text. Path and query helpers should live in their shared core homes. The command palette search should keep its results exactly as they are.

In CommandPaletteSearch::filtered, each kept entry's name values are the alias and command.folderName(). The body values are the command text, the working directory and the port strings. folderName() is a SavedCommand member that trims trailing slashes and returns the last path component, and it keeps "/" for the root. That is a path concern attached to a data type. The search index, matchesSearch and the reference tests all call it separately. I am moving that job to lastPathComponent in core/standardized_path.h, so here I include that header and pass command.workingDirectory to it.

The risk is a behaviour change. lastPathComponent has to agree with the old folderName on trailing slashes, on the root, on empty paths and on bare names with no slash, or the name scores will shift. I still need to check its implementation. The index's makeEntry and SavedCommand::matchesSearch need the same swap, and the member and its declaration go away. The reference test's folderName should compare palette scores against lastPathComponent on those edge paths.